When I run `inspect` on a scenario directory, the route map is checked beside the listing, so the summary at the top probably has no map loaded and misses the map's metres and how many points are set. The summary should report the map, just as when everything is loaded first.

Right now `summarize` fills `map_metres` and `map_points_set` inline, and only when `s.mappa` is present. With a directory, the map is checked apart from the scenario in `listing_beside_map_check`, and `write_listing` builds the summary from a scenario that probably lacks its map at that point. Loading the map up front would remove the point of checking it on the other processor. Instead, the map check will hand back the map's outline, and the summary is completed and written once the check passes, before the held-back listing. To keep one rule for what the summary says about a map, I am moving those two assignments into `summarize_map`, declared in the header. `summarize` calls it on `s.mappa`, and the check thread calls it on the outline.

For a single file the check gives no outline, so the map fields, if any, come from `summarize` as before. The header's `map_apart` comment says that case loads everything now, so `s.mappa` should already be set then. Writing the summary can fail on its own. That failure has to shut the gate so the listing never reaches stdout, and the run has to end with the I/O error status. Tests should pin down plain `inspect .` and `inspect --json .` to /dev/full, and plain `inspect .` into a broken pipe, each exiting 74 with the stdout message.